The path evaluator's quick routes (o/f reads and stores, a/b/c word paths into objects, select/pick/put with no frame) each carry their own copy of the same small rules. These include how a word's value is read, when a field word counts as a field, when a stored field may skip its change hook, which field values push as they are, and when an operator follows an operand. The copies have already drifted apart in form, and a route that gives up re-enters the quick routes instead of the general walk. I want one rule per question, shared by every quick route, with a miss going straight to the general walk, so that every quick answer matches the general path step.

Today quick_field reads the first word's value with its own inline code. It looks up the word's context cell, uses the running frame for stack-valued contexts, and bounds the index by the value series. That is the same job peek does for pair_field. The field rule also exists twice. quick_field checks `e[k].w1 == ctx` and then calls field_index. pair_index makes the same check and then calls cached_field. The rule is the same and only the lookup differs: the o/f front must not fill the cache, so a miss there goes to the longer routes. I will fold both into one template, field_of, whose FILL parameter picks between field_index and cached_field. The bound-to-itself test then lives in one place. quick_field will use peek, and a word of a function that is not running still gives null, so the general walk still raises its error.

Reads differ too. path_expr pushes when word_pushes holds and otherwise calls method_call. The word-path branch in path_walk instead tests `t != T_unset && !is_callable(t) && t != T_op`, calls method_call only for callables, and lets everything else fall through. method_call already sends non-callables to the walk, so one field_read (word_pushes, else method_call) can serve both. I still need to confirm that word_pushes rejects exactly unset, callables and op!. If it differs, one of the two routes differs today, and the shared form should follow the general step.

Stores follow the same pattern. quick_store refuses when the object or its parent has a hook, and pair_store refuses when the object does. I will pull that test into unhooked(obj, parent) and merge the two store paths into field_store. set_field_at's inline `obj->w3 != 0` test becomes unhooked(obj, nullptr).

pair_store's hooked case and method_call's non-callable case both call path_walk, which runs quick_field and the method checks again before it reaches the general loop. That wastes work and risks looping through quick logic that has already said no. I will split the loop after path_walk's quick forms into general_walk, declare it next to path_walk, and send every refusal straight there. Keeping the retry through path_walk would be simpler but would leave the quick routes trusting each other instead of the general step.

The no-frame helpers have the same duplication. plain_operand here and the inline loop in number_call both compute "a literal or a word's value that pushes as it is". I will use one plain_value, probably kept in interp_numbers.h, which this file will then need to include. The "is the next cell a word naming an op!" check is repeated in lookup_in's select key, in put_step and in number_call, and becomes op_in(cw, i). In number_call the inline code went through quick_value rather than peek, so I should check that plain_value reads the word the same way. The put_step comment mentioning plain_operand needs updating as well.

A test should hold each quick form equal to the general walk. It should cover o/f and a/b/c reads of plain values, unset, op! and function fields. It should cover stores into objects with a change hook on the object and on its parent, a field word bound to the object itself, a field missing from the cache, and a path word of a function that is not running. For select, pick and put it should check keys followed by an inline operator.